Every catalogue row currently keeps its section, key, page, default value and choice list as owned strings. That is wasteful for data that never changes, and each rebuild of the catalogue copies all of it. The rows should instead refer to their fixed text without owning it. Callers that need an owned string, or a "section.key" name, should still get one cheaply. The catalogue's behaviour must not change: the same order, the same pages, the same defaults, the same choices and the same command-line output.

The catalogue tests read the row fields as if they were owned strings. OnlyEnabledIsSharedBetweenSections indexes a map keyed by std::string with row.key and inserts row.section into a set of std::string. SectionsComeOnceEachInOrderAndMapToOnePage keeps std::string keys, values and order. EveryDefaultIsAlreadyInNormalForm copy-initialises a std::string from row.default_value. Once the Setting fields become std::string_view, all three no longer compile, because std::string's constructor from a view is explicit.

In the first test I wrap key and section in std::string explicitly, since that map really does need owned keys. In the second I switch page_of, order and the expected vector to string_view. Views compare equal to literals and to each other, so nothing is copied and the test stays simple. The third needs direct initialisation, because normalize_value mutates its argument. Comparing that string with the view in EXPECT_EQ, and streaming views into the failure message, should work as they are.

Elsewhere, every place that concatenates a field with + has to change. So does every place that passes one where a const std::string& is expected, such as store_value and list_line. The repeated section-plus-key joins should go through one helper that builds the name. Pointers to the last page or section become pointers to views. normalize_choice must copy the chosen substring out of the view. The views only stay valid if the catalogue entries point at long-lived text; that probably holds, but it still needs a look. The tests should pin down the same invariants as before: ordered sections, one page per section, a shared key only for "enabled", and defaults already in normal form.